Starting tonark with its start-up numbers (colour and optional style, per the usage line "tonark [COLOUR [STYLE]]") does not behave reliably next to options like --headless and --keys. Forms such as "/3/1", "3 1" and "/4", and giving no numbers at all, should all be accepted as positional arguments: the program should start, exit with status 0 and print nothing on standard error. It matters because people type the slash form from habit, and today that gets confused with options. The end-to-end command-line tests should cover every one of these forms.

The command-line test file launches the real tonark binary through the shell, with the working directory set to a per-test folder and $TONARK_HOME pointing into it. The removed code did this with its own Outcome struct plus local Slurp and Quote helpers. The command went to std::system, standard output and standard error were redirected to files in the folder, standard input came from /dev/null, and the raw status was decoded with WIFEXITED and WEXITSTATUS. The existing cases cover help, version, a set of bad command lines, a home that cannot be made, and creation of the home on first start. None of them passes the start-up numbers the usage line promises.

The need is to pin down how those numbers are read. The usage line takes an optional COLOUR and an optional STYLE. The forms I want to accept are the slash form "/3/1", the same numbers as two words "3" "1", a single "/4", and nothing at all. A leading slash looks like something an option parser could grab, so the likely failure is "/3/1" or "/4" being treated as an unknown option, or being split the wrong way, instead of reaching the positional handling. Wherever the parsing is fixed in the program, the test must show that every form gets through start-up cleanly.

To run the program headless and have it finish, I pass --headless and --keys with an empty keys file made in the test folder. The program then has no input to replay and should exit on its own. For each form, the test builds the argument list from those three words plus the numbers, runs tonark, and expects status 0 and an empty standard error. I print run.err on the status check so that a refusal shows its message. The no-numbers case stays in the list as the baseline, so a failure in the other forms can't come from the headless setup.

I am not keeping the launch plumbing private to this file. Other end-to-end tests probably need the same thing: run a shell command in a folder and collect status, out and err. So I move it into a shared header, program/program_run.h, with ProgramRun as the result, ShellQuote, and RunShell taking the command and the folder. The Tonark helper then only builds the cd, the TONARK_HOME assignment, the quoted binary path and the quoted arguments, and hands off to RunShell. I need to check that RunShell keeps the old behaviour: both streams redirected into files inside the given folder, standard input from /dev/null, and -1 when the child did not exit normally. The status-0 and empty-stderr checks rely on all three. I also need to confirm that the header brings in gtest and the wait macros, since this file no longer includes them, and that the build links the helper into this test target.

For the renamed type, every Outcome local becomes ProgramRun. Its fields keep the names status, out and err, so the existing assertions read the same. I also reword the comment on Tonark: the home is not created beforehand, because the program's own start-up creates it. TheHomeIsCreatedOnFirstStart depends on that.

One edge case is the quoting. "/3/1" and the keys path go through ShellQuote, so the shell passes them through unchanged. This matters because the test is about how the program, not the shell, reads a leading slash.